When a search fails because the marketplace is slow or returns an error, the messages say almost nothing. The price-guide failure only reports "Unable to retrieve price guide data for all items!  Aborting.", and a store-page failure only says "Unable to retrieve store information. Please try again." Neither says which page failed or why. While a page takes a long time, the user sees no sign of what the search is waiting on. Users should be told which page is slow while it is loading. When retrieval gives up, they should see the failing page and its reason, so they can tell a timeout from a missing item. Download timeouts should also follow the search options.

Right now the CostFinder constructor builds the file downloader with no arguments. It passes the colour, price-guide and store-information retrievers only the downloader, their cache, their parser and the marketplace host, plus the country and currency for the price guides. RunSearch calls wantedList->RetrievePriceGuides. When that returns false, it aborts with a fixed sentence. When the store metadata populator throws a std::runtime_error, it logs error.what() and then aborts with a different fixed sentence, which discards the detail it just logged. In both cases the user loses the one piece of information that would explain the failure.

The retrievers do know what went wrong. They see the download error, such as a non-200 status code, or a page they cannot read. So I'm having the price-guide and store-information interfaces remember that reason and expose it through LastFailure(), which names the page. The price-guide abort message can then end with priceGuideRetriever->LastFailure() on a new line when it is non-empty. If the reason is empty, for example when no retrieval failed in a way the retriever recorded, the message stays the old sentence unchanged and gains no stray trailing newline. For the store step I don't need a separate query. The populator's exception message is expected to name the store and the reason already, so the abort text becomes error.what() followed by "\nPlease try again." I still need to check that every path which throws from the populator produces a message meant for the user, because a bare internal message would now reach the user directly.

For slow pages I want feedback while the page is still loading, not only after a failure. Each retriever takes a slow-page notice: a callback plus the delay after which it fires, taken from options.slowPageAfter. CostFinder::SlowPage() builds one for each retriever, and its callback posts a low-level InProgress status reading "Waiting for a slow page: <page>...". I'm building it as a member function that captures this, so the notice reaches the same low-level status channel as everything else. The retrievers are constructed in the member-initialiser list, so SlowPage() runs before the constructor body. That is fine only because options is declared before the retriever members, since members are initialised in declaration order, not in initialiser-list order. I need to confirm that options is declared before the retriever members, since otherwise options.slowPageAfter would be read uninitialised. The header comment says the callback fires on the search thread, and Low() is already called from there.

The downloader now takes options.downloadTimeouts, so deadlines come from the search options rather than being fixed inside it. The factory signatures default the new parameter to an empty notice, which means other callers keep compiling. Those callers still need a look to decide whether they should pass a real notice.

Beyond this file, the price-guide and store-information interfaces gain LastFailure(), every implementation and test double must provide it, and the populator's exceptions must carry the page and the reason. The colour retriever stores the notice as its waiter. The "No possible combinations" explanation for each item also lives elsewhere, in the wanted list or the pruner.

Tests should pin down the exact text of each abort. An unknown item must give the price-guide sentence, then "Error downloading" with the host and the catalogPG.asp path, then the status-code line. The fixture should record low-level messages so a test can check that a delayed page produces the "Waiting for a slow page" status naming that page. A separate test should check that a page slower than its deadline fails with the timeout reason rather than hanging.